When a help window refuses an entry, it currently loses the old value. The SNeff-from-deflection help shows this for the modulus. An out-of-range entry leaves the box empty, though the stored 100,000 is kept. A modulus with a decimal comma, such as "72,5", empties the box, clears the stored modulus and drops SNeff to 0.00. A refused entry should be reported with the field's own message and change nothing. The box should show the stored value again, and the help should stay open.

Today the help boxes handle a refused entry the way the calling field's own entry would. In the SN help, an out-of-range modulus shows the range warning and keeps 100000 in the store, but the NDTEFFEP2 box is left empty. A decimal-comma modulus gets "Please enter valid numeric value." and then nulls NDTEFFEP2 and recomputes NDTEFFSN as "0.00". The general help and the AC overlay coefficient chart behave the same way. The general help's box checks nothing when it is left, and the value is only judged on close. There a decimal comma empties the field, and the chart closes after telling its message. Mirroring the field makes sense for a plain entry box. Inside a help, though, it throws away a value the user never meant to change, and a lost modulus silently zeroes the result.

I want one rule across the helps. The box checks its entry when it is left. A refused entry gets the same message the field would give, the stored value stays, and the box shows that value again, formatted: "100,000" for the modulus, "0.40" for the coefficient. The help stays open, and closing it afterwards hands nothing back and raises no second message. Tests should pin this for "72,5", "1,5" and "100,00", for the out-of-range case, and for an unstorable value like "1e999". The shared box table probably also needs the OvAAP, OvBP and OvUP callers for EXISTK.